When a peer of an object's connections ends (a proxy is destroyed, or a link is lost), that control packet sits only on the object's own queue. It can then overtake packets the peer already sent on the event, command or information queues. The end must reach each connection kind only after everything that peer sent before it, so listeners never see traffic arrive after the peer is gone.

Today qbuffering pushes every packet onto the single queue for its address, holding a token reference and bumping m_hold. Each transaction kind of an object has its own queue in m_qbuffer_map, and those queues drain on their own. So a destroy or tcp-disconnected control packet on the control queue is not ordered against the event, command and information queues of the same object. I'll add proc_queue_end to the processor header. It gathers the object's queue for in_addr plus every connection-kind queue for the same domain and object, found by a lower_bound scan. Duplicates are skipped. It queues the same token on each queue, tied to one shared barrier counted by the number of queues, and adds those queues to pout_queues for the caller to drain. I pass the vector by reference so the caller can collect queues across calls.

If fewer than two queues exist, there is nothing to order. The function returns false, queues nothing, and the packet goes through plain qbuffering. The struct_qtoken push in qbuffering now takes a nullptr barrier. The barrier class, and the drain logic that waits on it, still need to be written and checked. A test should send events and then a disconnect, and assert that the disconnect is delivered once, after all the earlier events.